The zip verifier's two main routines have grown too long to read or review. One does everything from finding the end record to matching the entries this zip wrote, and the other plans, runs and reconciles the parallel integrity check in a single body. Each is over a hundred lines, with failure bookkeeping done through captured lambdas. I want them broken into parts that each do one job, so the next fix to, say, the central record checks doesn't mean reading the thread pool too. Verification results and failure messages must stay exactly as they are.

Today `readDirectory` finds and validates the end records, reads the central directory into the `directory` buffer, parses each central record, checks the disk number, version needed, Unix file type and zip64 extra fields, and then matches the tail of the records against `written`. Last, it rejects any local header offset at or past the directory. `verify` then sorts the records by offset, builds the task list, runs workers on threads, and folds split entries' piece CRCs together with `crc32_combine`. It reports the earliest bad entry through a lambda that locks a mutex and compares offsets.

I'll cut along the seams already in the code. The end-record and directory-loading part becomes its own function that hands back only the entry count. Everything else it needs is already a member: `directory` holds the bytes, and `directoryStart` is what `verify` already uses as the last region's end. The per-record parsing moves into a function that fills one `TRecord` and returns false through `fail` with the same messages. The matching against `written`, together with the offset bound, becomes a third function. `readDirectory` is then just the loop that walks records and checks lengths.

With the loading split out, the loop no longer has the local `directorySize` or `directoryOffset`. I'll take the size from `directory.size()`. That should equal the size the end records gave, since the buffer is read to exactly that length, but I'll confirm the resize in the loader. The offset bound in the matching step switches to `directoryStart`. That is only equivalent if `directoryStart` is set from the same directory offset before `verify` runs, probably in the loading step. I need to check that it is assigned there and not later, or the bound silently changes. In the loop, I'll `emplace_back` a record and let the parser fill it in place. A failed parse leaves a half-filled entry at the back, but we return false at once and the caller discards `records`, so that's harmless. Names remain raw views into `directory`, as before.

On the verify side, the shared failure state (atomic flag, mutex, earliest record and reason) becomes a small struct with a `note` method. It replaces the lambda because `runTasks` has to take it as a parameter and the split-entry fold in `verify` has to use it too. I considered keeping lambdas and passing `std::function`s, but a named type with the "first in the archive wins" rule in one place reads better. It also lets the worker runner be `const`, since it never touches the verifier's own failure path; `fail` is only called at the end of `verify`. Task planning becomes a function that returns the sorted tasks and fills `split`. The big comment about how shares are formed moves onto it. The header needs the new declarations, a forward declaration of the struct, and `<utility>` for the `std::pair` in the runner's signature.

Edge cases to keep intact: the `!found.failed` check still stops workers from taking new tasks once anything fails. The split fold still breaks early on failure. When several entries fail, the one with the lowest offset is still the one named, whether it came from a worker or from the split fold.

Tests should show nothing moved. Each central-record rejection should still give its message and the entry's name: another disk, newer version, wrong file type, missing zip64 record. A local header at or beyond the directory start must still be refused. An archive with two corrupt entries should name the earlier one. A large entry checked in pieces must pass when intact and fail when one piece is corrupted. Count mismatches between the end record and the directory must still report the unreadable-directory message.